Warps are held as one 32-bit integer per colour sample, even though every sample is a level from 0 to 255. That makes the row-pass and warp buffers four times larger than they need to be and means more memory traffic in the row and column passes. It also forces the composer to take low bytes when it copies a warp into the morph image for views 1 and 2. Warps should be stored at one byte per sample, with the composed images unchanged.

Today WarpImage is an array of int32_t, and Composition, WarpJob and the render buffers all pass int32_t pointers for the row pass and the two warps. When only one picture is shown, finishColumns calls copyLowBytes, which truncates each int to uint8_t. blendInRange reads the two warps as int32_t. The AVX2 row span widens the gathered bytes to 32-bit lanes before it stores them. Every sample only ever holds a picture's byte, so the width buys nothing and costs bandwidth.

I'll change WarpImage and every pointer type to uint8_t. Views 1 and 2 then become a plain byte copy, so copyLowBytes turns into a memcpy over first..end-1, which I'll call copyWarp. blendInRange and jobOf switch to byte pointers, and the blend arithmetic in doubles stays as it is. In the AVX2 span, the twelve packed bytes can be stored as-is: the low eight with a 64-bit store and the next four with a 4-byte memcpy from lane 2, in place of the widening stores. copyRow, copyColumns, the linear and curvilinear column mappers, and the render buffers all need their types updated. I'll check the remaining column-pass code for leftover int32_t use.

Tests that poke out-of-range values such as 300 or -1 into a warp no longer make sense. The view test should instead expect the warp's own bytes at index 7, which are 7 and 248. The unruly-net test can't use -1 as a "never written" marker any more. It should run the composition twice, once from a warp filled with 0 and once from one filled with 255, and require identical results, which shows that every sample gets written.